Reading HD Photo / JPEG XR files into 24-bit BGR goes wrong today. 48-bit RGB sources and 32-bit BGRA/BGR sources fail to decode, because jxrlib's conversions from them to 24-bit BGR fail. These files should decode, with the bitmap itself narrowing the pixels.

Today CopyPixels picks a target with TargetOf and asks jxrlib for a converter to target.Wic. When no converter exists and the source is a native bitmap format, it decodes natively and then narrows with ConvertToPixelFormat. That fallback only covers a missing converter. It does not cover the conversions from 48-bit RGB and BGRA to 24-bit BGR, which jxrlib probably offers but which fail. BGRA and BGR are not in the native table at all. My fix: whenever the source maps to a bitmap format the bitmap holds whole, and that format differs from the target, decode through a same-format converter and let the bitmap narrow it. The wider format lookup adds qk32RGB for BGRA and BGR. Because the 32-bit path needs its red and blue bytes swapped, as CMYK needs its bytes complemented, I split the band-copy loop into a private CopyThrough method. It takes a converter and a TTarget, so TTarget moves into the header, and the header must include QkBaseBitmap.h for TQkPixelFormat.

Tests should compare gray and BGRA reads against the lossless sources, not against JxrDecApp. JxrDecApp cannot convert BGRA, and its 24-bit gray output repeats pixels. For deep RGB, the test should allow a difference of one per byte, because ImageMagick rounds where the bitmap keeps the high byte.